Volume figures (a block count and a block size, as a file system reports them) are multiplied into byte counts. A file system may report anything, and a large product overflows a signed 64-bit byte count. The product should stop at the largest value rather than wrap, and tests should pin this down.

There is already a saturating conversion for a file's 512-byte block count, allocatedBytes. It returns the int64 maximum when the product overflows and clamps negatives to zero, and the AllocatedSize test checks that case. Volume statistics are different: they are unsigned counts of blocks of arbitrary size. Reusing the 512-byte helper does not fit, and a plain multiply can wrap in unsigned arithmetic or exceed the int64 range even when it fits in 64 unsigned bits. So I'm adding a constexpr saturatingBytes taking two unsigned long longs. It uses __builtin_mul_overflow to catch wraparound, and it also checks the product against the int64 maximum, returning that maximum in either case.

The test should cover the middle case, which is easy to get wrong. 2^51 blocks of 4096 bytes is 2^63. That fits in 64 unsigned bits but is one past the int64 maximum, so it has to saturate. The test also needs an ordinary case: 10 blocks of 4096 give 40960. The callers that compute volume sizes probably need to be switched over to the new helper, and I still have to check where they are.